When a pipeline flight runs inside a transaction that has already failed, the pending release of forgotten prepared statements goes out with it. The server refuses it, and that refusal becomes the flight's error. Even a COMMIT meant to end the transaction then fails. The release should wait for a later flight instead.

Today, whenever statements_.start_flight() reports that forgotten statements are pending, the flight sends their release ahead of its own statements in the same round trip. That is fine in a healthy session. But if PQtransactionStatus(conn_) is PQTRANS_INERROR, the server rejects every command until the transaction ends. The release fails first, and the flight reports that failure instead of running the caller's statements. A COMMIT or ROLLBACK sent to get out of the failed state is then blocked by our own housekeeping.

The fix is to check the transaction status before calling start_flight(), so start_flight() is never invoked in that state. I put the check first on purpose, because start_flight() probably marks the pending release as taken, and calling it and then discarding the result could lose the release. Leaving it uncalled keeps the release pending for the next flight that runs outside the failed transaction. I still need to confirm that start_flight() has no other side effect a skipped call would miss.

A test should put the session into a failed transaction with releases pending. It should then check that a COMMIT flight ends the transaction, and that a later flight sends the release.